The fast Huffman loop in the inflate decoder spends time checking every non-literal table entry for symbols that stand for nothing (literal/length 286–287, distance 30–31). Those invalid codes should be detected once, when the table is built, so that the hot loop gets faster. Corrupt streams must still be rejected with the same error.

Today MakeTable gives every symbol with a short enough code a table entry, including 286, 287, 30 and 31. RunHuffman therefore decodes the symbol field of each non-literal entry. It checks that the symbol lies in 257..285 or equals 256, and it checks that a distance symbol is below 30, before it trusts the length or distance. Those range tests sit on the hot path. I plan to have MakeTable skip invalid symbols in both alphabets. Their slots then stay empty, with code length 0, and the canonical search in the careful step still finds them and reports their error. With that in place, RunHuffman needs only two checks: len == 0 means the careful step, and zero low symbol bits (e & 0xFF0) means end of block. Otherwise the entry is a length. The distance entry needs just dlen == 0.

The Entry comment in the header has to say that a code length of 0 also covers symbols that stand for no literal, length or distance. Other users of Entry probably rely on the same fields and need a look. I am also replacing (1u << extra) - 1 with a small mask table, kLowBits. Tests should feed streams whose dynamic tables assign short codes to 286/287 and to 30/31, and check that the same error appears as before. Valid blocks, including end of block and maximum extra bits, should decode unchanged.